Importing a damaged preset file is not caught today. A random, all-0xFF or bit-flipped ".dia" or ".dat" file has the right size, reads fine, and its out-of-range codes go straight into the model and on to the unit. Such files should be refused, and the message should name the first bad field, its value and the allowed range, with nothing changed. Every file the program writes must still pass. Separately, a bank whose header names no stored program should keep the current program number in the header it adopts, and the export tests need tidying.

Today `ReadDia` and `ReadDat` only check that a file can be read and has the right length. Nothing stops a record full of codes that no control could produce. `ApplyDat` already refuses a header whose program number names no stored program: it keeps the current image and its unsent edits and returns false. The existing test only pins the return value, the image, the last sent image and `bank.Valid`. It says nothing about what happens to the system record, or to the program number the bank's header then carries.

I want a check over the parsed contents that walks the field catalogue and compares each coded field against its `min`/`max`. It should return the first fault, not just a yes or no, so the import message can say where the file is bad. The fault carries the program number (0 for the system record, 1-based for stored programs), the field, whose `path` the message uses, and the raw `code`. "First" means first in the file's byte order: the system record, then the programs in order. A bad ratio in `Programs[4]` is therefore reported as program 5 even if `Programs[8]` also has a bad gate threshold, and once the system record's `InputSelect` is bad, that wins with program 0. Paths are 1-based and readable, such as "Scene3.Out1.Limiter.Ratio" and "MusicLeft.Eq[3].GainCode". The ".dia" check ignores the system record, because a ".dia" import never uses it. A bad `InputSelect` there must not reject the file.

The check must never refuse a file we write ourselves. So I will test three models: the reset model, then one with every field set to its `min`, then one with every field at its `max`. Each is written through `WriteDia` and `WriteDat`, read back, and must pass both checks. Writing the fields through `WriteCode` over `FieldsOf(FieldRecord::Program)` and `FieldsOf(FieldRecord::System)` covers the whole catalogue, not a hand-picked list. A `ProgramBank` of 21 programs is large, so I put those on the heap with `std::make_unique` (hence `<memory>`) rather than the stack.

For the out-of-range header, the header's other settings should still be taken. `MusicMax` is the test value for that. But the program number should stay the current one, 7 in the test, in both `m.system` and `m.bank.System`, and the system record sent to the unit must match, so `lastSentSystem` equals `system`. I'll loop over 0, 22, 108 and 255 to cover zero, just past the top, and larger values. Zero matters because the range check probably allows it in the header while `ApplyDat` still treats it as naming no stored program.

The export-failure test currently blocks writing by making a folder at the path plus ".part". That ties the test to how the temporary file is named. I'll narrow it to a missing destination folder for both `WriteDat` and `WriteDia`: both must fail and leave no "no" folder behind. Whether the old file survives a failed overwrite probably deserves its own test elsewhere, so I need to check where that is covered. I'll also fold `TearDown` onto one line.

Outside this file, the import commands need to show "File read Error" followed by the fault line, and the UI tests cover that. The connection tests that import a copy of the live image now pass it through `test::WithinRanges`, because some of the virtual unit's stored values fall outside the field ranges.